Addresses holding tokens and the contents of the user's calendars are stored in a settings folder. A folder or file that an earlier version created open to other users stays that way. Each write should leave the folder and file readable by the owner only.

Today writeFileWhole calls makePrivateDirectory on the file's folder and opens a QSaveFile through openPrivately. Judging by their names, both probably apply owner-only modes only to things they create. A folder that already exists keeps whatever mode it had. QSaveFile probably carries the old file's permissions over to the file that replaces it, so a file created open to all would stay open after every rewrite. Those files hold subscription addresses, which can carry a ?token=, along with calendar data, so the old modes matter.

I want to correct the modes at every write rather than run a one-off migration. That way nothing depends on remembering which version created the files. After makePrivateDirectory, I set the folder to owner read, write and execute. Once the save file is open, I set it to owner read and write, before the bytes are written and committed. A test should create a folder and file with wide modes, call writeFileWhole, and check that the folder is 0700, the file is 0600, and the contents are correct.